Per-statement figures are worked out in more than one place, and the places can drift apart. The hover's addition and multiplication counts come from a separate helper outside the analysis. The JSON writer has its own copy of how a statement's term text and share are formed. Asking the analysis for a statement's share builds that statement's whole cost only to take one ratio from it. I want the analysis itself to give a statement's (or a whole loop's) operation counts, term text and share. Hover and JSON output should then agree by construction, without extra work per statement.

Today countRecorded walks parts and, for every non-loop statement, grows the additions and multiplications vectors to its power. It then adds the statement's own operations, times the loop factor of its parent's loop, or unchanged when there is no parent or the factor is 1. The hover gets its counts from a free countsOf kept outside the analysis, and shareOf in the header goes through costOf(statement).shareOf(sum). That builds a Cost for a plain statement, which only ever has one term. The JSON writer avoids that cost but repeats the logic by hand. It puts the coefficient and the term text into one scratch buffer, splits them by offset, and computes the share from total.order() and unitsOf.

The accumulation inside countRecorded is exactly what a per-statement count needs, so I'll lift it into a private addOperations(counts, statement). countRecorded becomes a loop calling it on non-loops. A public countsOf(statement) then calls it once for a plain statement. For a loop, it walks forward from the loop's index in parts while parts[i].begin < statement.end. That relies on statements being recorded in source order with a loop's body following it, as the comment says. Nested loops are skipped themselves, but their statements fall inside the range and are counted with their own factors and powers. The index comes from &statement - parts.data(), so the argument has to be a reference into parts and not a copy. The hover then calls a.countsOf(s), the old counts header goes away, and countText moves next to Cost.

For the share and the text I'll not keep shareOf routed through costOf. A statement contributes only at its own power, so it counts toward the share only if that power equals sum.order(). shareOfTerm(statement, units) gives Cost::ratio of the units against sum.unitsOf(order), and 0.0 otherwise. shareOf keeps loops on loopCostOf. The term text leaves appendCostText as appendTermText(out, statement, units), so the JSON writer can compute units once and hand them to both. The writer then puts the decimal coefficient, clears the scratch, and appends the term text, instead of slicing one buffer. Cost::addTo has no remaining use and can go.

One edge case: the JSON path used to check that total.unitsOf(order) is nonzero before dividing. I still need to look at whether Cost::ratio returns 0 for a zero denominator. If it does not, the check must move into shareOfTerm so an all-zero program still writes a share of 0. Zero units must still print as "0" in the term text, and that stays in appendTermText.

Tests should pin down that JSON output for statements is byte-for-byte unchanged, including coefficients and share. A statement below the top order should get share 0. A loop's hover counts should equal the sum over its statements, nested loops included, with their loop factors applied. The program totals from countRecorded should be unchanged.